The end-to-end tests for the real application each carry their own copy of the same page scaffolding. That covers the JavaScript helpers for finding elements by visible name, polling and clicking, plus the fixture plumbing: the artifacts folder, copying the output log on teardown, running a step, the STEP assertion and the settled screenshot. The accounts test is one of these copies, and the publish and article-editor tests have near-identical ones. They drift apart in small ways, and every fix has to be made several times. The accounts test should use one shared fixture and helper set. It keeps its own page helpers and its longer screenshot settle time.

Today the accounts test builds kHelpers as a constexpr string. That string defines all, named (its default selector adds [role=radio] and [role=switch]), until, click, card, setValue, press and go. AccountsE2e derives straight from ::testing::Test and owns home_, work_, shots_ and driver_. Its SetUp makes a fresh artifacts dir and its TearDown resets the driver and copies output.log into the shots folder. It also has a step wrapper over run_page_step and a shot method that waits 600 ms plus two animation frames before the screenshot. The STEP macro asserts the ok field. The publish and editor tests repeat almost all of this, differing only in the extra roles and the settle time (the editor uses 400 ms).

The shared header provides page_helpers(roles), which builds the all/named/until/click prelude with a selector of button,[role=tab],[role=option] plus whatever roles are passed. For this file I pass {"radio", "switch"}. That reproduces the old default selector exactly, so named keeps matching the same elements. I then append the file's own helpers: card, setValue, press and go. Because the result is now a concatenation, kHelpers becomes a const std::string instead of a constexpr char pointer. The namespace-scope initialization calls a function in another translation unit. That works as long as page_helpers builds its string from literals and does not rely on any other static.

AccountsE2e then derives from qv::e2e::PageTest. Its constructor passes kHelpers and a settle time of 600, keeping the longer wait that the account pages' entry motion needs. The publish test keeps the default settle time. PageTest creates the shots dir in its constructor, so SetUp no longer calls fresh_artifacts_dir. The TearDown that copies the log moves into PageTest, so I delete the local one. The driver's output goes to output_file(), and the first assertion prints output() instead of read_file on a path I build myself. With that, the using declaration for read_file is no longer needed here. I am assuming PageTest provides work_, home_, driver_, step, shot and the STEP macro. The TearDown, output and step definitions are clear, but I still need to check the header for the members and the macro. The test bodies keep calling STEP, shot and driver_ unchanged.

One subtle difference is in the settled screenshot. The old shot ran a full page step that waited on a timer and then two frames. settled_screenshot instead does a driver.script that sets the timeout and calls done(true) inside the double requestAnimationFrame. The timing should be equivalent, but the helpers are not injected for that wait and its result is not checked. That is fine, because the wait does not use them. The screenshot expectation still reports a missing file, assuming shot keeps that EXPECT.

An alternative would be to keep each file's helpers and only share the C++ fixture. But the JavaScript prelude is where the copies are most identical, and the roles parameter covers the only real variation. Making the settle time a constructor argument avoids a virtual hook for a single integer. Member order matters for teardown. The base resets driver_ before copying the log, so the application has exited and flushed its output before the copy. work_ has to outlive that, which it does if it is declared in the base.

The test itself pins down the outcome. AccountsCategoriesSetsAndPlatforms should still pass with the same screenshots and with output.log in the artifacts folder. If named lost the radio or switch roles, the steps that click account platform switches would time out with "waited for …" errors. So a passing run confirms the selector is unchanged.